Today the show runner reports what is on program as each change happens, but it never says how many cuts took place. Operators reviewing a run log cannot tell how busy a show was, or which cameras were taken most often, without counting by hand. I want each picture event line to carry a running cut count, and the show-end and quit lines to give a final summary of total cuts and cuts per camera. I also want a script step that sets a loss percentage on the stage, so lossy runs can be driven from a script and logged.

At present Runner::show hands the change to the stage and, when a label is given, prints that label followed by DescribePicture(state_). When the script runs out of steps, the runner prints a bare "show-end", and a Quit step prints a bare "quit". Nothing tracks transitions between states, so a cut count cannot be recovered from the log without replaying it. The runner already gets every state through show, which makes it the natural place to count.

I plan to keep the counting in a small class held by the Runner and built from the initial MixerState, so the starting picture is not counted as a cut. Each state goes to See, and See compares it with the previous one. I count a cut when state.program differs from the previous program, or when any camera is live now that was not live before. That second case catches things like a key or box coming up while program stays the same. For each camera that newly enters, its own per-input counter goes up. Only inputs from 1 to 999 count as cameras. Other live values, probably colour sources, stills or media players, are filtered out of the live set first so they neither count as newly entered cameras nor appear in the per-input list. I rely on MixerState::Live() for the live set. A camera leaving the picture is not a cut by itself, and the same cut adds one to the total even when several cameras enter at once. I keep perInput_ in an ordered map, so Describe prints "total=N" followed by " input=count" pairs in ascending input order, and the output stays stable for test comparisons.

See runs on every show call, including ones with an empty label, so silent changes still count. Picture lines get a " cuts=N" suffix, and both "show-end" and "quit" become "... counts " plus the description. Separately, a new StepKind::Loss calls stage.SetLoss(step.percent) and logs "loss percent=N". That means Step needs a percent field, Stage needs SetLoss, the script parser needs to accept the new step, and the header needs the counter class and the cuts_ member. Any golden logs that match on the event text will need updating.

Tests should check several things. The initial state gives total=0. A program change gives one cut. A camera entering the live set without a program change also counts. A camera leaving does not count. Input 0 or inputs above 999 never show up. Per-input counts list in ascending order. Finally, the quit and show-end lines carry the same summary format.